The wizard server has no way to know where the administration panels' self-signed CA certificate lives, so it cannot hand that certificate to the browser. The server configuration should carry that location with a sensible system default, and tests should be able to point it elsewhere.

The server's Config struct already holds settings that the command line does not offer, such as tls_dir, which defaults to kDefaultTLSDir, and read_timeout. The new API route "/api/ca-cert" dispatches to HandleAdminCA. That handler has to read the admin panels' CA certificate from somewhere, but nothing in the configuration names that file. Hard-coding the path inside the handler would stop tests from substituting a temporary file. So I am adding a named default constant next to kDefaultTLSDir and an admin_ca_path field that starts from it, following the pattern tls_dir uses.

It stays out of the command line, like the other fields in that group. The handler probably has to cope with the file being absent, since the panels only use a self-signed CA in some setups. That behaviour needs a look when I write HandleAdminCA. A test should set admin_ca_path to a temporary file and check that the route serves its contents. It should also check the answer when the file is missing.